Today velomark rejects any argument beyond `--home` and `--locale`. It answers "unknown argument" and exits. There is no way to open a recorder archive straight from the command line, and no way to get a picture of what the viewer shows without a person clicking through the UI. I want `velomark FILE.rad` to open the archive viewer on that file. I also want a way to place the viewer's cursor at a given recorder second, with optional milliseconds, and a way to write the window to a PNG and exit. That would allow scripted checks and screenshots, even on a machine with no display.

Right now `programUsage` lists only the home, locale, help and version options. In `main`, anything that `applyCommonOptions` leaves over is treated as an error: the first leftover is printed as an unknown argument, followed by the usage text and exit code 2. I want to turn those leftovers into a request instead. The request holds a file path, an optional cursor time and an optional grab path. I'll parse it in a separate function that fills in an error string. That way `main` keeps one error path: print the message, print the usage, exit 2. The parser is also easy to unit test without starting a QApplication.

Parsing `--at` needs care. I split on the dot. The seconds part must be a non-negative integer that fits in 32 bits, because the time struct takes an `std::int32_t`. A minus sign is rejected explicitly. The fraction can have at most three digits, and I left-justify it with zeros, so "1.5" means 500 ms and not 5 ms. More than one dot is an error. Both `--at` and `--grab` without a value are errors. So is a second positional argument, and so is any other token starting with "--". `--at` with no file makes no sense and is refused. `--grab` on its own is allowed and just captures the empty window.

Other parts need to change too. The main form needs an `OpenArchive` that presses the archive button and hands the file to the viewer panel. The archive button handler has to actually create and destroy that panel. In `main`, I force the offscreen platform when a grab is asked for and no platform has been chosen. I process events before grabbing, and I report an open failure using the panel's reason. Tests should pin down these cases: "12" gives 12 s 0 ms, "12.5" gives 12 s 500 ms, and "12.1234", "-1", "1.2.3", 2147483648, a missing value, two files, and a lone `--at` each produce their error.